Recognised texts lose characters today. Anything the service returns that code page 936 lacks, such as "m²", an emoji, "ß", "½" or "™", turns into "?" because narrow text is kept as GBK throughout. Line ends are also unreliable: a CR LF or a lone CR inside a recognised text comes back from an edit control or a .txt file as two line ends.

Every output (.txt, .doc, .docx) should keep every character the service sent, with each line end appearing exactly once. Fields should still be shown to users in the order of their names in code page 936.

Right now narrow text means GBK. Utf8ToAnsi widens UTF-8 with flags 0 and then narrows it through kNarrowCodePage with WC_NO_BEST_FIT_CHARS. AnsiToUtf8 does the reverse. The answer readers store their values through that path, which is why the answer tests wrap expected strings in a Gbk helper. Any character missing from code page 936 is replaced at the moment the answer is read, so no later output can recover it. The fix is to keep texts as UTF-8, or wide, all the way to the output and to stop round-tripping them through GBK.

With that, AnsiToUtf8 and Utf8ToAnsi have no proper use left, and I want them gone so nothing quietly narrows a text again. Code page 936 is still needed in one place: field names are ordered by their bytes in that code page, not by UTF-8 order. For that I want TextToAnsi, taking a wide string, because callers already hold wide text once they have decoded. I could keep Utf8ToAnsi and just patch it, but its UTF-8 input invites the old misuse.

TextToAnsi needs care with surrogates. FromWide would emit a "?" for each half of a pair, so I first collapse every valid high-low pair into a single L'?'. Lone halves pass through and become "?" each, so "a\xD800b\xDC00" gives "a?b?". WC_NO_BEST_FIT_CHARS stays, so "Ā", "¥" and "¢" become "???", not "A" or full-width look-alikes. A literal "?" stays "?", and that collides with the replacement mark. The ordering code therefore probably has to give such names a place of their own beyond these bytes; the field-order test with "?x" and emoji names checks this, and the sorting code still needs a look. Embedded NULs stop the text, as with the other conversions.

For line ends I want ToLineFeeds for both std::wstring and std::string, as the counterpart of ToCrLf. Every CR becomes LF, and a CR directly followed by LF consumes that LF. That gives "a\r\r\nb" as "a\n\nb", "\n\r" as "\n\n" and a trailing "x\r" as "x\n". Working on bytes is fine for UTF-8, because CR and LF never occur inside a multibyte sequence. One template covers both types, the same way InsertCarriageReturns does. The answer readers should pass every text through it, so stored texts hold line feeds alone. ToCrLf then adds carriage returns once for the edit control or the .txt file.

Elsewhere, every caller of the two removed functions has to move to UTF-8 or wide text. The answer tests drop their Gbk wrapper. The .txt writer should emit UTF-8 with a BOM when the ANSI code page lacks characters, and the document writers must get the full text. The two StopAtTheFirstNul assertions for the removed functions go, and a NUL check for TextToAnsi joins its own test.

The tests should pin the TextToAnsi table: Chinese plus ASCII giving exact GBK, the mixed sample with one "?" per missing character, the no-best-fit case, one "?" per surrogate pair, lone halves, a literal "?", empty input, and an embedded NUL. They should also pin the ToLineFeeds cases for both string types, and check that ToLineFeeds(ToCrLf(x)) returns x for a text that already holds line feeds alone.